Opening a window still pings the daemon on the main thread and can stall the event loop for up to a second at launch. The offline page also cannot ask for the daemon's status: `daemon_status` is still refused as an unknown command. The windows and commands need their own shared state records, registered after `Updates`. Launch should stay responsive, with the first window appearing once the ping answers. The offline page's commands should work, and commands that belong to modules not yet written should still be reported as unknown. The set-up tests should check all of this.

Today the header declares `open_window_on`, which blocks the main thread for the ping (at most 1 second), along with `window_settings` and `handle_command`. No state records are registered: step 11 in main says none exist yet. The set-up tests start the fake shell and read `shell.windows()` straight away, which only works because the first window is built synchronously. The test for page commands also expects `daemon_status` to come back with `unknown_command_text`.

I am moving the ping to a worker and building the first window only when it answers. The windows and commands will keep what they share in managed records: `Granted`, `Live`, `Places`, `LastFocused`, `FirstWindow` and `SignIns`, in that order. One registration function, declared in the header beside `on_second_instance`, will list them, and both mains will call it before the build. `Updates` comes in later with the updater. The bench main now takes its settings from `windows::window_settings(app, ...)`, so the appearance can read app state. I could keep a blocking ping and register each record by hand at every call site, but the first keeps the stall and the second would let the order drift.

The test fixture builds its own shell, so it has to register the same records before `on_window_event` and `invoke_handler` are set up. Otherwise the handlers would look up state that was never managed. Any test that counts or reads windows right after `start` now races the worker. For those I want a poll with a bound, not a sleep, so I'll add a small helper that waits until `shell.app().windows().size()` reaches n, for at most five seconds. The normal launch, the close-and-quit test and the autostart-with-home-problem test all need it. `MAIN_THREAD` leaves this header, but the test still checks it, so I still need to look at where it ends up being declared and that the test file picks it up.

The home is a temp directory where no daemon answers, so the ping has to fail and the window still has to open on the offline page. That is why waiting for exactly one window is the right condition. `daemon_status` should now succeed and return false. `sign_in` should still be refused with `refused_text`.

The renamed command test should pin three things: `daemon_status` is false with no daemon, `sign_in` is refused, and the commands of later modules are not handled. Those are `update_status`, `install_update`, `install_count_get`, `install_count_set`, `login_item_enabled`, `set_login_item` and `perf_report`. I'll call `handle_command` on each directly and expect false, so the test shows what the handler claims rather than how the shell replies.